The simulated network in this test harness can hold back a module's reply for any length of time, no matter how large. The tool itself gives up on a reply once it is later than its limit for late replies, so the simulation produces deliveries the real tool would never see. The result is false findings, or behaviour that differs from a real network. Delays should be capped at the tool's own late-reply limit. A reply held back longer than that should count as lost, which is how the tool treats it, and the header comment should say so.

Today a datagram in flight carries its bytes, card, due time, owning module and a copy flag. When the input asks for a delay, the delay code takes the first datagram together with any copy right behind it. It sets the new due time to the later of now and the old due, plus the asked milliseconds, and puts them back in order. Nothing bounds that sum, so a reply can arrive long after the tool has stopped waiting for it.

The fix is to record when each datagram set out. I add a `sent` field, stamped with `now` in `arrive` for both the original and the network's copy. In the delay path I compare the new due time against `sent`. If the gap is over `talk::Ledger::kLateReplyMs`, I return right after the datagrams have been erased from `inFlight`, so they are simply dropped. That matches what the tool does in practice, since it takes such a reply to be lost.

I measure from `sent` and not from the old due time on purpose. Repeated delays add up, so each one could stay under the limit while the total goes past it. I use the tool's constant from `ops/conversation.h` rather than a local copy, so the harness follows the tool if the limit changes. The copy is erased along with the original, which keeps the header's rule that a loss or delay takes both. The comparison is strictly greater, so a reply exactly at the limit still arrives. Whether the tool's own check is inclusive in the same way still needs a look.

The header comment has to change to describe the cap. I also need to confirm that any other code building a `Datagram` fills in the new field. A test should check both sides of the boundary: a delay that lands exactly on the limit is delivered, and one past it disappears together with its copy.